The history only keeps single answers, so a copy practice run leaves nothing but the answers of its signs. Its speeds and its score are lost. The progress window is meant to draw a curve of copy speeds over a chosen period, and it has nothing to read. Each copy run should be kept with its start time, character speed, Farnsworth speed, count played and count correct. Those runs should be readable again from a given time onward.

Today the store queues answers with Record() and writes them in one transaction with Commit(). Beside the answers table it keeps only lesson_answers, so there is no place for a whole run. I want a copy_runs table holding at_ms, wpm, farnsworth, played and correct, with at_ms being the time of the run's first sign. I'll create it in the schema with CREATE TABLE IF NOT EXISTS so existing files pick it up, and update the header comment that documents the tables. For writing, one call takes the run and its answers (mode 'copy'). It queues the answers, commits them, and only then inserts the run's line. The order matters: the speed curve should only ever read runs whose answers are kept, so a failed commit must not leave behind a run with no answers. I could have had callers append runs to the queue, but the queue holds answers only, so a separate call is simpler.

For reading, a query returns the runs with at_ms at or after sinceMs, ordered by at_ms so they come oldest first. An unavailable store gives an empty list, and a step error goes to FailWithCode. Clear() should probably also empty copy_runs; I still need to check that. Tests should pin down the ordering and the inclusive bound at sinceMs. They should also check that the answers are really stored with mode 'copy'.